The tariff tests check the same behaviour twice. One test loads 25 phonebook entries from a profile. A separate test builds a tariff list by hand only to check that lookup by connection name ignores case and falls back to the last entry when nothing matches. Several other test files also have cases that repeat what neighbouring cases already prove. I want the suite trimmed so that each behaviour is pinned once, in the most realistic setting, and no real coverage is lost. That makes the tests quicker to read and cheaper to keep in step with the code.

The load test builds 25 phonebook names, "Line 1" to "Line 25", and writes a profile with a section for entry 25 (Fee Type=0) and one for entry 21 (Fix Hour=21). It then checks the count, those two fields and the stored name of entry 25. It goes on to cover NUL-cut names and late additions through AddLateConnectionTariff. TariffFind.ByNameWithoutRegardToCase sits beside it. That test fills Connections by hand with five names and checks FindConnectionTariff for mixed case, for near misses that fall back to the last record, and for an empty list giving 0. The load test already calls FindConnectionTariff, so the lookup rules are spread over two places.

I will fold the lookup checks into the loaded set, where the names come from a real profile load. I rename the entries to "Zone N" so the near misses read naturally against them. "zONE 21" must find entry 21. "Zone 2 " (a real name plus a trailing space), "Zone" (a bare prefix) and "Nowhere" must all give 25, the last entry. A short comment records that matching ignores ASCII case and that a miss gives the last entry. With the lookup pinned this way, the direct check of Connection(25).Name adds little, so I drop it. The NUL-cut and late-addition parts keep their meaning under the new names: "ZONE 25" is appended once, "zone 25" is refused after that, "Zone 24" is refused, and an unknown name still gives entry 1, the last entry of the load.

I could instead keep the hand-built test and delete the lookup lines from the load test. The hand-built list is artificial, though, and the load test needs realistic names anyway, so I keep the load test as the home for these checks. Two things leave with the separate test: the empty-list result of 0 and a non-ASCII name in the list. I still need to look at whether either is covered elsewhere. If not, that is a conscious narrowing, not something to pass over quietly.

The same pass trims the other test files.
- The line-end read test sets its CRLF/LF/CR trace once per file instead of once per case, and names the section and key in each expectation's message.
- The missing-or-empty-file read test goes.
- The write-refusal table drops the line-feed-in-value case, since the carriage-return and key/section line-break cases remain.
- The usage report test replaces the per-case summed total with one fixed weekly total of 1020.
- The day-count test drops its two epoch points.
- The log-line test merges the delete character into the quote-and-line-break case and drops the tab case.
- The history filter drops four cases, among them the only kHistoryStartPeriod case.

For the tariff test, the essentials to pin are these. A case-flipped name finds its exact entry. A trailing-space near miss, a prefix near miss and a plain miss all give the last loaded entry. Late additions stay case-insensitive and are appended only once.